Several list-line delegates in the dialogs each carry the same copied painting code. That code takes the item's text, clears it and lets the style draw the background and selection, then saves and restores the painter around its own drawing. The snapshot list delegate and the layer list delegate both do this. I want the shared part written once, so each delegate only describes how its line's text is drawn. Behaviour should stay the same, and the copies should not drift apart.

SnapLineDelegate::paint today copies the option, runs initStyleOption, keeps the text, and clears it. It has the style draw CE_ItemViewItem, then inside save/restore draws the id on the left and the type name on the right in blue, within the rect narrowed by 2 on each side. LayerLineDelegate repeats the same steps before drawing the eye, the lock and the name. Only the last part differs. So I am putting a CListLineDelegate base next to CListLine in the list dialog header. Its paint does the shared work and the save/restore, then calls a pure virtual PaintLine(QPainter&, option, text, row). That is a template method, which fits better than a free helper because each subclass only supplies its hook. Passing the row lets the layer delegate look up its CLayer without touching the QModelIndex.

In PaintLine I use opt.rect in place of the old option.rect. The copy keeps the rect, so the geometry should not change. The QStyledItemDelegate include moves into the header, and QPainter is now needed where paint is defined. Both subclasses get their painter as a reference and drop their own save/restore. One edge case: if a line has no tab, indexOf gives -1, so text.left(-1) returns the whole string and text.mid(0) does too. That is the same as before. A test should check that selected and unselected lines still paint the same pixels as before.